When a screen reader reads a card's game text or errata, the symbols are spoken in the words of the interface language. So a French card shown under an English interface reads "Gandalf culture" and "twilight 1" in English, while its surrounding text is French. The symbols should be spoken in the language the card text is written in, so the reading stays consistent.

At the moment, TCardTextView::SpokenText passes InterfaceLanguage() == kLanguageFrench to MarkupToSpokenText. The view has no idea which language its markup is in. But the callers do know: TCardFace::ShowCard and ShowSite both receive a `french` flag, and TfmCardDisplay renders the errata with `french_`. So I'll add SetTextLanguage(bool) on the view and store the value in a std::optional<bool> textFrench_. SpokenText then uses textFrench_.value_or(the interface check). Any view that never gets a language keeps today's behaviour.

I prefer this to passing the language into RenderMarkup, which would force every call site to change. The cost is that callers must remember to call the setter before RenderMarkup. I'll set it for the card face's game text and for the errata view.

The card display test should run in both languages with an English interface. For a French card it should check "culture Gandalf" and "crépuscule 1"; for an English card, "Gandalf culture" and "twilight 1".